When the home watch checks an area and some places cannot be read, it stays silent, so an unreadable place looks the same as a clean one. Each such gap should be reported once, not on every check. The surrounding code should keep one consistent formatting style.

The main work is in the watch check, where each coverage gap gets noted once. This file needs nothing new for that. Its AsJson builds a six-key object (time, change, family, kind, place, description) and passes it to JsonLine. The change value is "found" or "gone" depending on event.change. What I touch here is layout only: I re-wrap the brace initializer so the first pair sits on the opening line and the others align under it. That probably matches how the formatter lays out the reflowed WatchEvent initializer in the watch check. I leave the keys, their order and the values alone, so the emitted JSON line should be exactly as before.

Nothing else needs to change because of this file. A test here should only confirm that a Found and a Gone event still serialise with the same keys and the same "found" and "gone" strings. The real behaviour to test lives in the watch check. A gap line should be noted the first time it appears and not again on later checks of the same area.